A game that runs fine from its folder can fail once it is packed into an archive. The archive looks a path up only exactly as it was written, while the disk finds it in another letter case. A loader asking for "MODELS/BALL.NML" gets the file from the folder but nothing from the archive. The archive should find a path the way the disk does. At each folder and at the file, it takes the name as written when that exists. Otherwise it takes the name equal to it ignoring ASCII case, and the first in byte order when several match. It should also stay fast on big archives.

Today the archive index looks names up exactly. `Find` hashes the whole name and compares it with `NameEquals` against entries stored as they were packed. A path in any other letter case misses, even when the folder on disk would find the file. The packed game and the loose folder should behave the same, so the fix belongs in the archive's lookup. I also want the disk and the archive pinned to one rule by tests. The disk side should follow that rule already. I still need to check that it does for the cases I list, such as ties and folders that hold nothing.

One tempting fix is to store every name lower-cased, or to hash the folded whole path. Both break when the archive really holds "sounds/hum.wav" and "sounds/HUM.wav": the exact spelling must still win. Whole-path folding also loses the folder-by-folder rule. "MAPS/b.nms" has to resolve "MAPS" to "Maps", the first folder in byte order, and then find no b.nms there, even though "maps/b.nms" exists. A linear scan would get this right but is too slow for an archive of a hundred thousand entries. So I keep the exact table and add a second table of spellings. It gets one slot per folder prefix and per full name, keyed by a folded hash built with the same step as the string hash. A lookup tries the exact name first, at one probe as before. Only then does it go folder by folder, one probe per folder, choosing the exact prefix or else the lowest in byte order.

The edge cases need care. Only A–Z fold, so "Äpfel" and "äpfel" stay different. The length must match exactly, so "Ball.nm" and "Ball.nmll" miss. A folder is no file, so "DATA" and "data/X/" give nothing. The spellings point into entry names, so `Remove` has to rebuild them. `Clear` has to free them and reset the lost flag. If growing the table runs out of memory, I drop it, log one line, and fall back to exact names only, rather than fail the archive. A null or empty name returns null.

Other code moves with this. The packer should warn once per pair of names that differ only in case, for files and for folders. It should still pack both, and find bootstrap.txt in any case, as the player does. A benchmark should show the exact path unchanged, and a folded or missing name staying under a microsecond.

The tests build one tree on disk and the same tree in an archive. Raw and zlib entries alternate so both read paths are covered. Every case in a table is read from both, and they must agree. The helper also checks that `Exists` agrees with `Open`, so the two can't drift apart. The table covers the file alone, the folder alone, the extension, every folder of a deep path, the exact tie, the byte-order tie, and two case-twin folders. It also covers the non-ASCII and length misses.

A second test goes through the IO layer with the archive current. It checks backslashes and doubled slashes, `Exists`, and a search path in another case. It checks that `FindFile` returns the name as asked, only normalised, and that no handles stay open. A third test drives the index directly with 3000 entries in 13 folders. It removes every third entry, then checks that folded lookups follow the removals while exact lookups of the lower-case names still miss. It also checks null and empty names, and that adding after `Clear` works.